Today the editor cannot be pointed at a DayZ server's mission folder from the command line. Users who start it from a script or a shortcut want to name that mission folder (the one holding cfgeconomycore.xml) as an option, so the item catalogue comes from their server's economy files rather than being set up by hand each time. The choice should be remembered for that config. The option must make sense next to the existing folder argument and `--choose`. It must be refused together with `--diff`, which compares two files and takes nothing else.

At present the parser knows `--choose`, `--check` and `--diff`, plus one positional DIR. `parseArguments` fills an Arguments value with the dir, the choose flag and an action. `startEditor` may move to a folder picked through `askForFolder`, then calls `createMainWindow(desktop)` with nothing about the economy. So the window has no way to learn a mission folder from startup. I am adding a value option named `economy` that takes MISSION_DIR. It is read into a new `economy` string on Arguments and handed on to `createMainWindow` as a second parameter. The window side, and remembering the folder per config, probably belong to `createMainWindow` and its settings code, and those still need a look.

The main trap is relative paths. The comment "before it moves" says the editor changes its working directory once the folder is chosen. That means a relative MISSION_DIR has to become absolute first, so I resolve it with `QFileInfo::absoluteFilePath` before the `args.dir`/`askForFolder` handling. An empty value must stay empty and not become the working directory, which is why the conversion is guarded by `isEmpty`. `--diff` already refuses `--check` and `--choose`, and I extend the same condition to reject `--economy` with the existing message. I do not add anything special for `--check`. Whether check mode should use the catalogue is still open, and for now the value is just parsed and ignored there.

Tests should cover several cases. Plain `--economy X` must parse into `a.economy`. Leaving the option out must give an empty string. `--diff OLD NEW --economy X` must give Refuse with the "--diff takes two files" text. A relative economy path must reach `createMainWindow` resolved against the directory where the editor was launched, not against the chosen folder. The test for that last case probably needs a fake `createMainWindow` or a way to inspect the path the window receives.